The crash test for saving todo.tbl is unreliable. It forks the test process and kills the child after a random delay based on one save timed in the parent. On a slow or busy machine that delay can miss the child's real pace, so the kill may never land between saves or during a write, and a failure cannot be repeated. I want each kill to follow the saving process's own pace, so every round checks a real moment. I also want a seed that is printed and can be fixed through VELMORA_CRASH_SEED, and a summary of what the rounds covered.

Today the test builds two stores of 20000 and 20001 tasks and times a single save of the old one in the parent. It then forks, and the child saves new and old in an endless loop. The parent sleeps for a random time up to three times that measured save and sends SIGKILL. The loop runs at least 40 rounds and up to 200, until both contents have been seen. The timing comes from the parent, not the child, so scheduler load or a cold cache in the child can push every kill into the same phase. Forking a process that already runs Qt and possibly background decoder threads is probably fragile as well. The seed comes from random_device and shows only in a failure's trace, with no way to fix it, so a failure cannot be replayed.

I want the saving side to report its own progress instead. I will build a small separate program and spawn it with posix_spawn; the test finds its path through a build-time definition, VELMORA_TODO_SAVE_LOOP. The program saves the two contents in turn, starting with the old one. After each save it writes a line with the save number and how many microseconds the save took. The test reads those lines from a pipe. It waits for a chosen save number, then sleeps for a random part of the last reported duration, measured from when it saw that line, and kills. That places the kill inside the next save whatever the machine's speed, and it removes the fork from the test process.

The save number sets which content is on disk before the kill. I take the round's parity plus 0 or 2 at random, so it runs from 0 to 3, and the old and new contents each come due in half the rounds. With that control I can drop the open-ended 200-round loop and run a fixed 16 rounds. Smaller stores of 10000 and 10001 tasks keep each save short. Both processes must produce the same bytes, so the fill code moves into a shared header used by the test and the helper. It sets Created to a fixed value, because the stamp it would otherwise get probably depends on the clock.

Edge cases: the helper can die or hang. WaitForSave gives up on EOF or after a long poll timeout, and that timeout only matters for a hang. Kill reaps the child and reports success only when SIGKILL ended it, so a crash of the helper's own counts as a failure. The pipe is made with O_CLOEXEC; dup2 onto stdout clears that flag for the helper but keeps the read end out of it. The destructor kills and reaps the helper if an assertion returns early. The seed is printed and can be fixed through VELMORA_CRASH_SEED.

The leftover sweep also has to match the name "todo.~tbl.new", which is probably what the current save writes into. It returns whether it found anything, so I can count kills that landed mid-write. The build still needs to compile the helper program and pass its path to the test.

The test should pin down that after every round the file equals the old or the new bytes exactly and loads with the matching task count. If the safety copy exists, it must also be old or new and never partial. Over the run, both contents must appear at least once. The mid-write count is printed with the old and new counts but not asserted, since whether a kill falls inside the write or the rename depends on the machine.